The table's change counter is reached as `changeCount()` in these tests, while snapshots and saver results already call the same value `changes`, and the table's accessor is moving to `changes()`. The tests must compile against that and go on checking what they check now. That means snapshots carry the count they were taken at, and only stored changes move it. The saver must write the newest snapshot.

These tests use `t.changeCount()` in four places. One compares it with `snap.changes` right after taking a snapshot. One reads it before and after each step of the stored-changes table to see whether it moved. One records the newest count before the saver is released. The table is dropping the `changeCount()` accessor so that a single name, `changes`, runs through the table, `TableSnapshot` and `TableSaver::Done`. The other callers (`TdbMain`'s dirty and save tracking, and probably the contact book's free-position hint) move to `table.changes()` as well.

Keeping `changeCount()` as a second name beside `changes()` would be easy, but then two spellings would exist for one counter. So the tests switch to `changes()` with no change in meaning. The assertions stay exactly as they are. The snapshot must equal the live count, post, remove, clear and load must each move it while other steps must not, and the saver must end on the newest count. The test name `ChangeCountFollowsStoredChangesOnly` still describes the behaviour and can stay.